Turning a parameter value into text and reading typed text back for VST3 hosts allocates memory on every call: temporary strings for the display, for the converted input, and a full list of preset names each time a preset name is typed. Hosts may call these often, and from threads where allocation is unwelcome. The VST3 wrapper also keeps its own rules for reading typed text, separate from how VST2 reads it. The two formats should read text the same way, and VST3 should convert without allocating, while still accepting what it accepts today.

Today `IPlugVST3Parameter::toString` formats into a `WDL_String` and then converts it to UTF-16. `fromString` converts the host's UTF-16 into a `std::string`. It then looks for a value text, first through `MapDisplayText` and then with `SameText`, which ignores case and surrounding blanks. If no text matches, it parses a number with `ParseNumber`. That number may carry the unit label, except for enum and bool parameters, which must get a whole number. The number is flipped for `kFlagNegateDisplay`, then constrained, normalized and snapped to `mInfo.stepCount`. The preset parameter is worse: every `fromString` builds a `std::vector<std::string>` of all preset names through `Names()` just to search it once. Each of these steps allocates, and the reading rules live only in this file, so VST2 reads the same typed text by its own logic.

The fix is to move the reading rules into `IParam` behind a bool-returning `StringToValue(text, value)`. VST3 then just calls it, and VST2's `effString2Parameter` can use the same function. That is better than keeping `MatchDisplayText` here and copying it into VST2. One definition means "what text a parameter accepts" cannot drift between formats. I still need to confirm that the new `StringToValue` keeps everything the local code did. It must match value texts exactly and then loosely, take a unit-suffixed number for continuous types, insist on a whole index for lists, and negate for `kFlagNegateDisplay`. It must also constrain, because I am dropping the `Constrain` call here and passing the result straight to `ToNormalized`. The VST2 side constrains the display-text value explicitly in its cut-text fallback, which suggests `StringToValue` does its own constraining. I should verify that rather than assume it.

For the buffers I use fixed arrays of `Steinberg::kUtf8Capacity128` bytes. I fill them with the buffer-taking `Utf16ToUtf8` and the new `GetDisplay(value, normalized, char*, capacity)`. `GetDisplay` already handles a non-finite value by falling back to the current value, and it strips a negative zero. A custom display function still goes through a `WDL_String`, so that path still allocates; that is acceptable because it is the plugin's own function. Any input longer than the buffer is cut. I need `Utf16ToUtf8` to cut on a code-point boundary and always terminate, so a long typed string cannot overflow or leave half a character.

For presets I drop `Names()` and pass `ListIndexFromString` a count and a lambda that returns `mPlug.GetPresetName(i)`. The count is `mInfo.stepCount + 1`, which matches the old loop up to and including `stepCount`. The `stepCount <= 0` guard stays in front of the call, so there is no division by zero afterwards. `StringListParameter` gets the same accessor treatment. The numeric fallback becomes `ListIndexFromNumber`, which clamps into range and rejects fractions. The `<string>` and `<vector>` includes go away here.

Other edits follow from this. VST2 gets the bool overload and a fallback for value texts cut to `kVstMaxParamStrLen`. The base `Parameter` switches from `snprintf` and `ParseNumber` to `WDL_FormatFixed` and `WDL_ParseNumber`. Any other caller of the removed `std::string`-based helpers needs a look.

Tests should check that `fromString` accepts an exact display text, a differently cased or padded one, and a number with the unit. It should reject a fractional index on an enum and honor negated display. Out-of-range input must be clamped, and the result must land on a step. A UTF-16 string longer than 128 characters must convert without overrun. Round-tripping `toString` then `fromString` should give back the same normalized step. For presets, typing a name, a differently cased name and an index should select the right preset. An index past the end should clamp to the last preset, and a plugin with no steps should return false.